Starting the game window is slower than it should be. Every name sprite, meaning the bonus names shown above falling chips, is rendered with the system fonts while the window is built, yet most games only ever show a few of the seventeen names. Rendering text costs start-up more than any other sprite. I want a name's picture and mask to be rendered only when the game first draws that name. Shapes and everything else on the field must look exactly as they do now.

Right now InstallNameSprites walks every NameSprite up to Count. For each one it calls RenderNameSprite and puts the picture and mask into the SurfaceCanvas with SetSprite, under NamePicture and NameMask. InstallAllSprites does shapes and names together, and the window calls that at construction. So all the text rendering happens before the window can show anything. I'll split the per-name work into InstallNameSprite. InstallNameSprites then becomes a plain loop over it, and single names can also be installed on demand.

I could have the SurfaceCanvas itself render missing sprites. But it would then need to know about fonts and name tables, and the name sprites header already depends on the surface. So I'll add a thin Canvas that wraps the SurfaceCanvas, and the game draws through it. And and Or first ensure the sprite. Erase, Clear and Present just forward. Need maps a SpriteId to a name through its offset from SpriteId::FirstName, using index / 2, because each name owns a picture slot and a mask slot. That pairing assumes the ids are laid out picture then mask for each name in order, and I need to confirm that in Sprites.h. Ids below FirstName or at or beyond FirstName + 2 × Count are shape sprites and pass straight through. A per-name bool array stops us from rendering twice.

In the window, the Game's ports take the wrapper instead of canvas_, and the constructor installs only the shape sprites. The wrapper has to be declared after canvas_ so its reference is bound to a constructed object. The header comment that says names are rendered once at start-up becomes wrong and needs changing. A test should play a demo game and check that the screen still matches a full repaint while name chips fall, which proves that lazily installed names draw correctly.